The tool prints folder names, file names, source paths and error reasons to the terminal exactly as they are. A name containing a newline, a tab, an escape character or bytes that are not valid UTF-8 can split one output line into several, misalign listings, or change what the terminal does. Names should print in a readable, unambiguous form: control characters and invalid bytes written as visible escapes, a literal backslash made distinguishable from an escape, and valid UTF-8 text, accented or non-Latin names included, left exactly as it is.

Today every place that prints a name, such as the folder tree in PrintTree, the data directory message in Init, and the warnings and failures from an operation, streams the raw std::string straight to std::cout or std::cerr. Names come from the filesystem and from import sources, so any byte can appear in them, and nothing stands between those bytes and the terminal. I want one function in the terminal helpers, declared in the cli header, that turns a string_view into its printable form, and every name-printing call site routes through it.

The form: a backslash becomes two backslashes, newline and tab become \n and \t, and any other byte below 0x20, 0x7F, or any byte of 0x80 or above that does not begin a valid UTF-8 character becomes \x followed by two lowercase hex digits. Doubling the backslash keeps the output unambiguous. I check UTF-8 by hand instead of relying on the locale's multibyte functions, so the result does not depend on the environment. The helper returns the sequence length or 0. It accepts lead bytes 0xC2 to 0xDF, 0xE0 to 0xEF and 0xF0 to 0xF4, requires continuation bytes and enough room before the end of the string, and rejects overlong three- and four-byte forms, code points above 0x10FFFF, and surrogates. It also rejects code points 0x80 to 0x9F, because those C1 controls act on a terminal even when they are well-formed UTF-8. If a sequence is rejected, only its first byte is escaped and scanning resumes at the next byte.

Tests should cover these cases. Plain ASCII and valid two-, three- and four-byte characters come back unchanged. Backslash, newline, tab, ESC (\x1b) and DEL (\x7f) are escaped. A lone 0xFF, a truncated sequence at the end, an overlong E0 80 80, a surrogate ED A0 80 and a C1 control C2 85 each come out as \x escapes. I still need to look for other call sites that print names unescaped.